The `notation` command-line subcommand already accepts an output path with `-o`. It rejects it, though, with "writing SWML is not available in this build; use --fsw". Users who convert notation text to signs should be able to save the result as an SWML document that they can open in the editor. In that document the generated signs sit on the first line, each centred in the document's usual sign box. Printing FSW to standard output, and the diagnostics on standard error, should work as they do now.

Today notationCommand takes the `-o` value and the `--dict` option, and if an output path is given it exits with an error before converting anything. Without one, it runs SWGen::convert with diagnostics silenced, sends the conversion's diagnostic lines to standard error, and prints each sign, as FSW when `--fsw` is given. The only thing missing is a way to persist the signs, so the early rejection has to go. Writing should happen after the conversion and its diagnostics, so that errors in the notation are still reported when the user writes to a file.

I'll build a fresh Document, take line 0 from its bufferManager, and insert the signs into that line's signArray. A new line probably ends in an empty sign that stands for the line break, so I insert before it when endsWithEmptySign says so and append otherwise. Each sign is centred with the document's prefs: defaultSignBoxWidth, defaultSignBoxHeight and verticalWriting. That way the placement matches what the editor would produce, instead of leaving raw dictionary coordinates. Document::writeToFile reports a reason when it fails; I print the path and that reason to standard error and return 1. On success I report the number of signs written and return 0.

A test should run the CLI with `-o` on input that includes an inflected sign and an unknown gloss. It then reads the file back and checks that there is a single line holding the three signs plus the break. It should also confirm that `--fsw` output still matches the FSW shape.